When the credits picture file is missing, clicking the credits button leaves a credits window loaded but never shown. Leaving through the main window's exit button should still close everything and end the program, with the missing picture reported on the console and in a message box. Nothing should linger waiting for a window the user cannot see.

When the credits callback cannot load fig_tts.jpg, the error surfaces through the callback error report. The console text names the file, and a "msgbox" window comes up that the user dismisses with Return. The credits figure has already been created by then and stays as a hidden handle, so two figures exist: the main window and the invisible credits window. The program's end is probably tied to the last shown window closing. The exit callback, or the close logic, needs a look: it probably only deletes visible or known windows. If so, the hidden credits figure keeps graphics::figures() non-empty, and graphics::wait_until_no_windows() blocks forever.

The wanted rule is that closing the last shown window also cleans up any hidden ones. Making the credits window visible on failure would not do, because it would show a broken window. A test should pin down five things. The console names the file. The message box goes away on Return. Exactly two figures remain after that. The figure list is empty after botao_sair. wait_until_no_windows returns at once. It then sets main to 0 so teardown does not close it again.